Scoring a large candidate pool makes the command build its whole output in memory first. For a run with something like a million candidates, the ranking becomes one JSON object per candidate, with id, rank, score and selected, and all of them sit in memory before anything is printed. Peak memory grows with the pool and can dominate the run. The JSON document should stay the same in content, including the differentials and selection sections, but the ranking should go to output as it is produced. A run that asks for no JSON output should do no serialisation work at all.

Right now ScoreCommand::run takes a QJsonObject by reference. It inserts "ranking", "differentials" and "selection" into it, and the ranking helper builds a QJsonArray holding one QJsonObject per entry in ranking.order(). So a QJsonValue exists for every candidate's id, score, rank and selected flag, and the whole tree is alive at once when the document is serialised. That is the memory cost. The scores and ranks already live compactly in CandidateRanking and CandidateTable, and the JSON copies them again in a much heavier form.

The project now has a JsonStreamWriter that writes keys, values and nested arrays and objects straight to a sink. There is also a StreamedJson holder that has a root object plus a later() hook that reserves a slot to be filled by a callback when the root is written. The subset command is moving to the same pattern. I'll change run to take a StreamedJson pointer. differentials and selection are small, so they stay as ordinary entries in json->root. Only "ranking" becomes a deferred value: a lambda that calls a new writeRanking over the table and ranking. The callback runs after run returns, so the outcome has to outlive the stack frame. I'll drop const from the local ScoringOutcome and move it into a shared_ptr<const ScoringOutcome> that the lambda captures. Copying the table and ranking into the lambda would bring back the cost I'm trying to remove.

Key order matters for byte-identical output. Qt writes object keys sorted, so the old output had id, rank, score, selected. The streamed object has to emit them in that order, not in the order the old code inserted them. Doubles go through the writer's shortest-round-trip formatting, and non-finite values become null, as the writer's own comment says that is how Qt writes them. When json is null, run returns Completed right after scoring and skips all JSON work. An incomplete outcome still returns statusOf(outcome.end) before anything is touched. The caller in the index command has to build the StreamedJson, pass it or nullptr, and drive the final write. That code still needs a look.

A test should check that the streamed output for a small pool matches, byte for byte, what the old QJsonDocument path produced: key order, indentation, number formatting, and a case where no candidate is selected. It should also check that a null json pointer still returns Completed, and that the ranking is written correctly after run has returned, which is what the shared ownership has to guarantee.